The widget-look helpers (fonts, colours, twips placement, list rulers, tips, the lines model, the main frame) live in `common` with non-UI code such as export and report logic. They should move to their own `ui` place so that `common` holds only toolkit-free code. The application's main entry, tests and the start-up benchmark yardstick must keep building and behaving the same.

Today main includes "common/Look.h" and calls `common::substituteFonts()` and then `QApplication::setFont(common::sansSerif())`, so the whole window face comes from the common layer. The same headers feed WaitForm, Erreur, GroupReport, the call-lines test and the benchmark yardstick. `ExportFile`, `MessageText` and `ReportEngine` stay in common, which is the reason for the split: Look, Twips, Tips, LinesModel and MainFrame belong to presentation. I'm doing a plain move with a namespace rename rather than keeping forwarding headers or `using` aliases in common. Aliases would leave the old coupling in place.

In main this is only the include path, re-sorted after "platform/Services.h", and the two calls. The order stays the same: substitute fonts first, then set the application font. Every other caller, the build lists and any remaining `common::` users of these helpers still need checking. Behaviour should not change, so the existing ruler test and the start-up bench timing are the checks. `rulerSetsTheSidewaysExtent` should still pass unchanged under `ui::`.